While a database file keeps failing, only the failures reported through that file's own fault tracker are counted in the "still failing" summaries. Tries that fail elsewhere, before they ever reach the tracker, go uncounted. The summaries therefore understate how often the trouble recurs. Those outside failures should count too, and the first line for each kind should say what a technician ought to check.

Today LastingFault only counts a recurrence when met() is called with a kind and a line. After the first line of a kind, met() bumps the untold count and logs a summary once m_summaryEvery has passed since m_toldAt. A try that fails before it reaches the owner, such as an open refused by the file, has no line of its own here, so it never counts. I'll split the summary step out of met() into countLocked(now, line), which runs under m_mutex. A new public counted() then reuses it with m_last, and it does nothing while m_times is zero, meaning the trouble does not hold.

The SQL side needs a metSinceOutside flag, so that a failure already passed to met() is not counted a second time when failedOutside() runs for the same try. Tests should pin down several things: counted() does nothing before any met(); it produces a summary after the interval; and a met() followed by failedOutside() counts as one try, not two.